The date-text fuzzers and round-trip tests compare ScheduleDateTime records byte for byte, so padding bytes count toward the result. That can abort or fail on records whose fields all match. Records should be compared field by field, so only real differences count.

Today the date fuzzer checks three things with std::memcmp over sizeof value. A failed ParseDateText must leave the record equal to a value-initialized zero. An empty input must do the same. Format-then-parse must reproduce the record. The struct ends in three bools (isGmt, hasDate, hasTime) and probably holds wider integer fields before them, so it likely has padding. The language does not promise what those padding bytes hold. A byte compare can then report a mismatch between two records whose every field is equal, which is a false abort in a fuzzer. The static_assert for standard layout does not help here, because layout says nothing about padding contents.

Zeroing the records with memset first would keep the byte compare working, but it is fragile and would have to be repeated at every site. I prefer a defaulted equality on ScheduleDateTime. It compares members in declaration order and stays correct when fields are added. Then value != zero and value != again read naturally. The same swap goes into the date-time fuzzer and the FormatDateText round-trip test. There, EXPECT_EQ on records also gives clearer failures. Once the test no longer uses memcmp, its <cstring> include can go. Whether the fuzzers still need <cstring> for anything else needs a look.

The tests should still pin down the same things. A full round trip gives an equal record. A date-only round trip equals the record with hour and minute zeroed and hasTime false. A failed parse leaves the default-constructed value.